In a "dsps" project the request PDF gets the output attached after the manifest is written, so the digest that Overeni_UOZI.txt lists for zadost.pdf cannot be that of the delivered file. Today nothing shows the recipient what it is the digest of, and the pipeline test only checks that the line exists. The log should say how many leading bytes of the delivered request the digest covers, and the tests should prove it. Separately, a ZIP archive name containing a separator or ".." should be refused before anything is signed, stamped or written.

The packAndDataBox test builds a dsps project with attachments, checks that the request is signed, and looks only for the substring "\r\nzadost.pdf;" in the manifest. That proves the request is listed, not that its digest means anything. The digest was taken before the attachments went into the PDF, so hashing the delivered file will never match it. Someone checking the delivery needs to know where the hashed part ends. An incremental update leaves the earlier bytes untouched, so that part is a prefix of the delivered file that ends at a %%EOF marker. The worker should log its length, and the test should check the claim from outside the worker's code.

So the test first reads the digest itself, 128 uppercase hex characters after "zadost.pdf;" and before CRLF. Then it finds the logged message, "Žádanka zadost.pdf je v "Overeni_UOZI.txt" uvedena před přiložením souborů: otisk platí pro prvních N bajtů odeslané žádanky (konec na značce %%EOF).", and takes N from it. I match the whole title with anchors so that a change in wording breaks the test instead of passing unnoticed. Then I check the claims one at a time. N is positive and shorter than the delivered file. The first N bytes equal the input b/vstup/zadost.pdf. Trimmed, they end with %%EOF. Written out as their own PDF, they have no attachments. Last, `head -c N | sha512sum`, run by the shell, gives the manifest's digest in lowercase. Using an outside tool for the hash matters. Hashing with Qt in the test could share a mistake with the worker, and the shell pipeline hashes exactly the byte range it is given.

The other gap is in failures_data. For "zipslash" and "zipdots" the test now expects the manifest to be signed and stamped and zpmz/Overeni_UOZI.txt.tsr to exist before the bad name is noticed. That leaves signed and time-stamped output behind for a run that was bound to fail, and each such run probably costs a time-stamp request. The name is known before the run starts, so it should be checked together with the other up-front checks. That probably sits next to the new reservedOutputs and inputIdentities helpers, which already put the archive path on the list of outputs.

For both rows the expectations become: no signing or stamping steps (an empty QList<int> where signedAndStamped stood), no file that must exist, and "zpmz" added to the paths that must not exist, next to "podadresar" and "../GP.zip". Requiring that the output directory itself is missing is stricter than saying no archive was made, and that is the point. The error texts stay as they are, and the trailing counts stay 0.

On the worker side, the first log line has to be produced where the attachments are added, with the length of the original request. The ZIP-name check has to move ahead of anything that creates the output directory. I still need to check how the dsps path writes the request, to be sure its output really is an append-only update. If it rewrote the PDF, the prefix check would fail, and the log line would be false.